Uploading a batch checks the element name with its own copy of the gauge naming rules: empty name, maximum length, slashes, allowed characters and clashes with siblings. Other places that name gauge elements have their own check, so the rules and messages can drift apart, and a name accepted in one place may be refused in another. Uploads should apply exactly the same naming rules as the rest of the program. The familiar "The name you enterd already exists !" message should stay when a sibling already has the name.

TBatchUpload::NameProblem currently does all the checking inline. It rejects a blank name, a name longer than MaxNameLength, names containing '/' or '\', and any character outside A–Z, a–z, 0–9 and the marks "+-*:,.()_ ". It then walks parent->Children() and compares each child's name, cut to MaxNameLength, case-insensitively against the full entered name. A shared GaugeElementNameError(name, siblings) already covers this ground, so the upload copy is redundant and a likely source of mismatch. MaxNameLength itself needs to become GaugeNameMax so the two limits cannot differ.

I'll reduce NameProblem to collecting the sibling names into a QStringList, when there is a parent, and returning GaugeElementNameError's result. I prefer that to keeping the local rules and only reusing the sibling comparison, because then there would still be two character lists to maintain. I'm assuming the shared function covers the empty, length, slash and character checks. Its code still needs a look, since its wording for those cases probably differs from the strings here. The shared duplicate message should become "The name you enterd already exists !" so existing users see the same text.

One edge case changes. The shared function cuts both the entered name and each sibling to GaugeNameMax before comparing, where the old code cut only the sibling. For an over-long name the length check should fire first anyway, which is worth confirming. Tests should pin down several results. A sibling that differs only by letter case is a clash. A sibling whose first GaugeNameMax characters match is a clash. A null parent yields no duplicate error. Each invalid character case still gets a non-empty error.